The switch-text operations (ByteRange, AsciiUpper, LocaleUpper, ReplaceText) each return a freshly allocated std::string. Their lead-byte checks take a whole RegionalSettings even though they only use the lead-byte set. As a result, the text layer depends on the timestamp settings and allocates on every call. The operations should instead write into a caller's buffer or return a view into the input, and they should take only the lead-byte set. The unit tests for these operations should keep checking the same behaviour, including the code page 932 cases, after the change.

Today the switch-text header includes timestamp/regional.h and <string>. ByteRange, AsciiUpper and LocaleUpper hand back owned std::string values. ByteKindAt, FindText and ReplaceText take a RegionalSettings. ReplaceText also returns an owned string. This test file builds a local Cp932() RegionalSettings by setting farEast and adding the 0x81–0x9F and 0xE0–0xFC ranges. It then passes that, or a default RegionalSettings, into those calls, and it compares the results directly against std::string wants.

Two things need fixing. The first is the coupling: the only field these functions read is the lead-byte set, so the signatures move to a LeadByteSet from base/lead_bytes.h. The second is allocation: ByteRange becomes a string_view into its input. The two upper-casing functions write into a caller's `out` of text.size() bytes and return the written part. ReplaceText takes an `out` pointer and a `capacity`, and cuts its result at capacity bytes.

That shape is awkward for tests, and I don't want every table to manage its own buffers. I'll add a shared test helper header, text.h in a testing_text namespace. It will hold IsCp932Lead and Cp932LeadBytes, plus owning wrappers for AsciiUpper, LocaleUpper and ReplaceText. It will also hold Split and Views for the argument tests. The same Cp932 range pair is currently duplicated in this file, the driver test, the render test and the fuzz helpers, so centralising it removes four copies. I could have kept a local Cp932() here returning a LeadByteSet, but the fuzz targets need the same thing. The render test still wants a RegionalSettings, so it can just assign the shared set into its leadBytes.

For ReplaceText, the wrapper has to size the buffer so that truncation never hides a bug. Every occurrence could be as short as one byte, and each byte of text might become a full replacement. So text.size() * (replacement.size() + 1) + 1 bytes is ample. This also covers the empty text and empty pattern rows. ByteRange's view must be copied into std::string before comparing, because the row texts are string_views over literals and the CHECK wants a string. The clamping rows stay as they are: negative start, zero count, empty input, and a split "\x82\x63" pair giving just "\x82".

In this file, the plain case becomes a default LeadByteSet rather than a default RegionalSettings. The byte-kind, FindText and ReplaceText tables switch to testing_text::Cp932LeadBytes(). The expectations should not move at all. In particular, these must still hold: a pattern match on a trail byte is skipped; a trail byte that also has a lead-byte value is judged by run parity; and AsciiUpper changes only a–z, even inside "\xE0\xFF\x61". Elsewhere, the driver test now passes string_views to PlanOutput via Views. NextArgument probably now takes an out buffer too, and those callers need a look.